The large ribbon buttons show their caption on a single line under the image. Multi-word captions such as "Alokasi Masuk" or "Ubah Password" make buttons wide, so the ribbon wants more room than a 1366-pixel-wide window gives it. The layout then squeezes the buttons and captions get cut off. Long captions should wrap onto two lines, broken where they fit most compactly, and no caption should ever be cut short. Images across a ribbon should still line up, and hover, pressed and disabled looks should stay as they are.

Today RibbonButton is a plain QToolButton in ToolButtonTextUnderIcon style with a 32-pixel icon, a minimum width of 54 and a Minimum/Expanding size policy. The style draws the caption on one line. The ribbon's style sheet adds the text colour, a transparent border, a radius and 2px 4px padding, and gives disabled buttons a greyer colour. A caption of two words is therefore as wide as both words together. The horizontal policy does not let the layout shrink a button below its size hint, so captions get clipped once the window is narrower than the ribbon's preferred width.

The fix has two halves. The button has to ask for less width, and once it knows its width it must not be squeezed below it. For the first, I want to split a multi-word caption into two lines at the space that makes the wider of the two lines narrowest. I try every space, trim both halves, and keep a split only if it is strictly narrower than the unsplit caption. That way a single word, or a caption whose split buys nothing, stays on one line. For the second, sizeHint returns the widest line (at least the icon width) plus horizontal padding and a few pixels for the border. minimumSizeHint returns the same value, and the horizontal policy becomes Fixed.

I could put a newline into the text and let QToolButton draw it. But then text() no longer returns the caption as given, and anything that compares captions would see the altered string. The style would also still decide the metrics, and buttons with one line and with two lines would place their images at different heights. So text() stays untouched and I paint the button myself. The frame and the hover and pressed backgrounds still come from the style: I call drawComplexControl(CC_ToolButton) with the option's text and icon cleared, so the style-sheet gradients keep working. After that I draw the icon centred near the top, in Disabled, Active or Normal mode, and each caption line centred below it. The height always leaves room for two lines, so every image in a ribbon sits at the same place whatever its caption.

Because I draw the text myself, the colour and disabled colour in the style sheet no longer reach it. I set the pen directly to the same two colours and drop them from the sheet. The sheet's padding goes as well, since my own padding constants now decide the geometry. The border, radius, hover and pressed rules stay. The header needs the sizeHint, minimumSizeHint and paintEvent overrides, and it needs captionLines to be public so a test can see what gets drawn.

A caption with three or more words still becomes only two lines, split at the best single space, which is fine for the captions in use. If two splits are equally good, the first one wins because the comparison is strict. The Fixed policy means the ribbon can no longer be compressed. If the window really is too narrow, something further up has to cope, and the panes and the ribbon's own sizing probably need a look for that.

A test should show the log-in tab in a 1366×768 window and record each button's captionLines joined with a slash. That pins down the exact breaks: "Stok/Awal", "Sumber/Dana", and single words like "Pengadaan" kept whole. It should check that no drawn line is wider than its button, and that every button is at least 32 pixels plus two line heights tall. Finally it should check that the ribbon is at least as wide as the tab's sizeHint.